The command-line argument parsing accepts options only as "--opt VALUE". Users also expect "--opt=VALUE" to work, and there is no way to pass a positional argument that begins with a dash. Make both spellings equivalent, and make everything after a bare "--" positional.

Today CArgs holds its arguments in m_args. TakeOption looks for an exact match of the name, takes the next element as the value, and erases both. TakeFlag erases an exact match. Positionals throws "unknown option" for any leftover element longer than two characters that starts with "--". Because of that, "--out=x" is never matched and ends up reported as unknown. A positional like "--weird" cannot be passed at all. I plan to split the arguments at the first "--" in the constructor. Everything before it stays in m_args for option matching, and everything after goes into a separate m_afterOptions list. Positionals then appends that list without checking it. Splitting up front is simpler than teaching every Take method to stop at "--".

A small InlineValue helper checks for "name=" as a prefix and is shared by both Take methods. TakeFlag treats "--flag=x" as a usage error rather than ignoring it. "--opt=" yields an empty value, which seems acceptable. The "--" separator itself is dropped. Tests should cover both spellings, the empty inline value, a flag given a value, dash-prefixed positionals after "--", and a "--" that appears more than once.